The ModelRendererTest fixture carries a small emission-setting helper that only one test uses. It adds indirection and makes readers jump away from the test to see what GL state is set. The green emission should be set where it is used, in FaceMaterialReachesEveryCorner.

Today the fixture defines a protected setEmission(red, green, blue). It builds a four-element GLfloat colour with alpha 1 and passes it to glMaterialfv with GL_FRONT_AND_BACK and GL_EMISSION. The only call I know of is in FaceMaterialReachesEveryCorner, which sets pure green after canvas.makeCurrent() and before rendering mesh "M". A helper with one caller is not pulling its weight. It also hides the one piece of GL state the assertions depend on, because the test checks that face materials override that green baseline.

I'll remove the helper and declare a local array in the test, named green, with values {0, 1, 0, 1}. I'll then make the same glMaterialfv call directly. The ordering stays the same, after makeCurrent and before render, so behaviour doesn't change. I'll grep for other callers of setEmission before deleting it. The test should still pin down that every corner takes the face material and not the green emission.